The main window's setting-file and flash-area commands do nothing right now. Open setting file, Save all data, Save shipping data, Load settings and Store settings in the menu have no effect, and the Communication window's save/open buttons are empty stubs. Users need these to back up, restore and persist camera configuration.

Right now OnMenuCommand handles reload and opening the Communication window but has no case for the setting-file or flash-area menu ids. MainWindowHost also answers SaveSettingFileDialog and OpenSettingFileDialog with empty bodies. The old OnStoreAll and OnSaveFactoryArea are empty placeholders too. I'll declare the real operations on CCtrlToolDlg and implement them in a separate settingfiles.cpp so the header stays a declaration list. SaveSettingFile and LoadSettingFile take a path and return 1 on success. The dialog wrappers sit on top of them, which lets tests call the path-based versions without any UI. The save functions take a SettingFileKind, so AllData and ShippingData share one code path instead of two near-duplicate handlers. The header therefore needs camera/settingfile.h for that enum.

Once the new menu routing replaces them, the empty OnStoreAll and OnSaveFactoryArea stubs go. The read progress adapter moves into a shared DialogProgress so the file and flash operations can report progress the same way the whole-camera read does. OnReload switches to ReadCurrentArea, from the flash-area module, instead of reading kCmdEA directly. Tests should check four things: each menu id reaches the right call; the host forwards save with AllData; the file procedures return 1 on a successful write or open; and they do not return 1 when the path can't be written or opened.